When a document is read, SmartArt that sits in the text as a character is treated as an ordinary floating drawing. Scripts see it in Shapes and not in InlineShapes, and its Type is wrong. The object model should report SmartArt, and inline SmartArt or charts, the way Word does.

Today ReadGraphic turns a relIds graphic into a shape through ReadDiagram. Nothing on that shape records that it came from a diagram. ReadInline then places the shape at the character and line, and it ends up in the model's shapes like any floating drawing. The object-model side is getting a graphic kind, which feeds MsoShapeTypeOf, and an inText flag that moves a shape from the Shapes collection to InlineShapes. So the reader has to fill in both. I mark the graphic as SmartArt right after ReadDiagram, but only when the shape is non-null, since the diagram may fail to resolve. In ReadInline I set inText for anything whose graphic is not a plain Drawing. Inline pictures and wgp groups keep their current treatment.

Anchored (floating) SmartArt gets the type but stays out of the text. Charts are not marked as Chart here yet; that part of the reader still needs a look. A test should load a document with inline SmartArt and check several things. Shapes.Count should leave it out. InlineShapes should list it with Type 15. ConvertToShape should bring it back into Shapes with Type 24.